In the picture-open dialog, the bold "Show Picture" and "Tile" check boxes should keep their drawn size and position in English. Today they are stretched toward the window's edge even when nothing needs more room. A translated caption that really is longer than its box, as "Tile" often is, should still get room up to near the window's edge rather than being cut off. English layout must match the design, and translations must stay readable.

At the moment `BoldCheckBox` sets the drawn geometry and then resizes every box to the larger of the drawn width and its `sizeHint` width, capped at `parent->width() - place.x()`. The size hint counts the indicator, spacing and style margins, so it can exceed the drawn width even when the caption would draw in full. As a result, the English boxes leave their drawn places. The cap also depends on the parent's width at construction time, which is probably not yet the final client size.

I want the widening to happen only when the text truly does not fit. So I ask the style for the `SE_CheckBoxContents` rectangle, using a `QStyleOptionButton` initialised from the box, and compare its width with the caption's `horizontalAdvance`. Only if the text is longer do I grow the box by the shortfall, capped at a fixed right limit taken from `kClientSize`. That cap does not depend on `parent->width()`. A box whose text fits is left exactly as drawn.

I call this only for `chkTile`. "Tile" is short in English but its translations are long. "Show Picture"'s translations are written to fit. The English "Show Picture" slightly overruns in its bold face, but I accept that rather than move it. The language test's English row therefore has to list `frmFileOpen/chkshow` as clipped alongside the Options item. Tests elsewhere also pin English geometries for buttons that may widen, so English stays at the drawn places.